Drop the keyword pre-roll from the utterance capture. Today, while idle, the capture keeps the last quarter second of audio, and a keyword phase begins by searching that quiet plus the buffer that heard voice. That buffer is then also kept in the capture. The wanted behaviour is simpler: the buffer that starts a keyword phase only starts it, and is neither searched nor kept. No pre-roll setting should remain.

Right now processAudio calls keepRecent on every buffer while the state is Idle and preRoll is above zero. keepRecent appends the samples to recent and trims it to preRoll plus that buffer's size. When voice starts a keyword phase, utterance swaps with recent, recent is cleared, and recognizeKeywordIncrement runs at once on the result. The default kPreRoll is 16000 / 4. With preRoll set to 0, the buffer only begins the phase, which is the path the basic test fixture already takes through setPreRoll(0).

One option is to keep the feature and change the default to 0. I would rather remove it. That also drops the copy into recent on every idle buffer, plus the recent and preRoll members and the whole branch. So I am removing keepRecent, its call, the preRoll block in the keyword-start branch, and setPreRoll, kPreRoll and both members from the header. I am keeping a single comment saying the starting buffer is neither searched nor kept. recognizeKeywordIncrementBegin and the switch to Keyword stay as they are.

The tests follow from this. The fixture and PausedCaptureTest stop calling setPreRoll, and the test asserting the pre-roll search and capture length goes away. What should stay pinned is the zero-pre-roll behaviour: the buffer that opens a keyword phase is never handed to the spotter. Existing tests probably cover that already, but I should check. Any other callers of setPreRoll or kPreRoll elsewhere in the project also need a look.